Asking ProbeTerm for `--help` or `--version`, or giving it a bad option, should not need a display. Today the program brings up its graphical application before it looks at the command line. On a headless machine, or over a plain SSH session, these simple questions fail before they are answered. They should print their text, to standard output for help and version and to standard error for mistakes, and then exit with a suitable code. The About tab and `--version` should still report the same version caption. `--port`, `--settings` and the hidden exchange option must keep working as before.

Right now `main` constructs the `QApplication` first, sets its name, organisation and version (the version comes from `AboutTab::VersionText()`), and only then builds a `QCommandLineParser` and calls `parser.process(app)`. Help, version and parse errors are all handled inside `process`, which needs the application object. Building that object is what wants a display platform, so even `--version` depends on one. The fix is to move option handling ahead of `QApplication`.

I plan to put the parsing in a pure function, `readProgramOptions`, in its own unit. It takes a `QStringList` built from argv with `fromLocal8Bit` and returns a `ProgramOptions` value. That value tells `main` whether to start. If not, it carries the text for stdout, the text for stderr and the exit code, and `main` prints them and returns. If so, it carries `Port`, `Settings` and an optional `ExchangeCommand`. I prefer this to calling `QCommandLineParser::process` on a `QCoreApplication` created first. A plain function is testable without spawning the executable, and it keeps `main` free of the parser's own print-and-exit paths. The exchange option has to stay out of the help text, as it is now. One thing still needs a look: Qt's own arguments, such as `-platform`, are now seen before `QApplication` strips them, so the parser probably has to tolerate them.

The version caption can't live on `AboutTab` any more. The parser must produce the version text without touching widgets. So `VersionText()` moves into a small shared `versionCaption()`, and `AboutTab::FillLabels` calls that. `main` no longer needs the AboutTab header or `setApplicationVersion`.

For tests, the old one launched the program with `--version` and compared its output. I'll replace it with a check that the About tab's `lblVersion` equals `versionCaption()` and matches the pattern "Version N.N  Build X". Unit tests on `readProgramOptions` should pin down that help and version don't start the program and write only to stdout. They should also check that an unknown option gives a non-zero code with text on stderr, and that the port, settings and exchange values come through intact.